Choosing backup settings from the drop window does nothing visible today. It only flips a flag and logs that no backup settings window exists. Users need the real settings window to open, close and toggle from the drop window, so they can pick which folders are backed up.

Right now CDndUiDlg keeps a bool, m_backupSettingsShown. ShowBackupSettings sets it and logs that no window exists yet, ToggleBackupSettings clears it, and CloseAuxiliaryWindows consults it. No window stands behind any of this. The backup dialog needs a parent handle and a place to centre. The drop window is created in main, so I make the dialog there right after the drop window, hidden, with Init given the primary screen's geometry. If there is no primary screen I fall back to the available rect, and I pass dndDlg->GetHandle() as the owner. Ownership then moves into the drop window through a unique_ptr setter, so it dies with the drop window instead of needing a separate lifetime in main.

The flag goes away. Visibility becomes the truth: toggle and close check isVisible(), and hiding calls Cancel, so an unconfirmed selection is dropped the same way as the window's own close. ShowBackupSettings must still cope with no dialog having been set and only log in that case. The skin test should switch from its local control list to CAutoBackupUiDlg::NamedControls so the "autobackup" skin is checked against what the dialog really looks up.